The host keeps its own error struct and value-or-error wrapper, and they duplicate what the USB library already provides. Failures from the library and the host should be one kind, so they pass through without conversion. The over-current message codes should come from the module's shared definitions, not local magic numbers.

Today the host header defines HostError, which holds a name and a message, and Outcome<T>, a wrapper over std::variant<T, HostError> with ok(), value() and error(). Ludrel already has Failure and Result in ludrel/Result.h. So the host defines a second kind of failure that carries the same two fields. I would rather bring Ludrel::Failure and Ludrel::Result into the HalvexHost namespace with using-declarations than keep a copy or add conversions at the boundary. Result's accessor is failure() rather than error(), so each call site changes. In this file, runList must call module.failure(), and its local optional holds a Failure. The declarations in the command header, the module loader's open, symbol, load, findDefaultModule and useTopologyFile, and the file-writing helpers also change type. The rest of the project probably needs a search for leftover uses of HostError and Outcome.

reportError and errorJson keep reading name and message, so stderr and the JSON output should stay the same. In the diagnosis code, the local kNoOverCurrent and kOverCurrent constants give way to Halvex::MSG_NO_OVER_CURRENT and MSG_OVER_CURRENT_EXISTS from diag/MsgCodes.h. A test should check that a module that fails to load still prints the same one-line stderr message from list. It should also check that diagnose still maps the over-current message codes to the right verdicts.